In the Quorin window, a value the user has typed into the editing panel but not yet committed can still be pending when a file or hardware operation starts, such as saving, loading or sending a preset. We want that value handled the same way in every editor, so it is neither lost nor written into the wrong preset.

Separately, the MIDI channel rows offer channels 1..16, but text arriving from elsewhere, such as "198", "0" or a huge number, should still end up as a channel in that range. Today nothing in the Quorin tests holds the editor to either behaviour.

Today `panelCommitsClampedValues` drives every row the same way. It calls `TypeIntoValue`, focuses the panel's line edit and presses Return. That works for numeric rows. Value row 2 on pads and knobs is the channel, though, and it is a list row. Typing into the line edit and pressing Return is probably not how a list row takes its text, so a channel test built that way would not reach the clamping I care about. For row 2 I will open the row through the view's `OnClicked_VALUE_2` slot and hand the text straight to `OnValueChange`, which is how a list row commits. The other rows keep the old typing path.

For the clamp rows I add a pad channel of "198" that must show "16", a pad channel of "0" that must show "1", and a knob channel of "1234567890" that must show "16". The shared edit-panel row storage is getting matching cases in its own test: beyond-int text, negatives, no digits, empty text, and "17" not turning into Global. So the Quorin rows only need to confirm that the window passes channel text through that path and shows and stores the clamped channel. A comment above the rows says the lists offer 1..16.

The larger part is a value still typed when an operation starts. I don't want Quorin to have its own copy of that scenario. The Brelva window test is picking up the same check, and the steps belong in a shared header, `PendingEditSteps.h`, driven by a model of each editor's preset. Then both editors are held to one behaviour and the operation cases are written once. In this file I only describe the Quorin preset to those steps. The model points `edited` at `Helper()`, uses `quorin::kProductCode` as the file tag and `ProtocolHelper::kImageLength` as the image size, sets the extension to "quorin" and the name row to 9. It also supplies a controller from `AddQuorin("QUORIN", SlotStore::PlainImage)`.

The preset builders have a few edges to get right. `makePreset` zeroes the name field first and copies with `strncpy` at one less than its size, so a long name stays terminated. Files and slots hold the image without the two upload marker bytes. So `fillSlot` takes only the rightmost `kImageLength` bytes of the serialized preset before storing it in the simulated slot. `slotPreset` parses a slot image back and returns null if `Parse` fails, so the shared steps can report a slot that no longer reads as a preset rather than comparing garbage.

The test method resets `m_window` before running, because the shared steps construct and drive their own `MainWindow`. A second window over the same helper instance would probably confuse which panel holds the typed value. The `_data` function just delegates to the shared columns and rows, and both new slots are declared in the class. The header comment at the top of the file now mentions typed values meeting file and hardware operations.

What the tests pin down is this. The three channel rows must show and commit their clamped channel, and the panel editor must close after the commit. Every operation row supplied by the shared steps must pass against a Quorin window built from this model. That means the slot round trip through `fillSlot` and `slotPreset` has to be byte-accurate for the image without its markers. Otherwise every load or send case would fail for reasons unrelated to the pending edit.